When the setup dialog previews a source file, it gives no sign of whether the chosen date and time layouts actually fit the data. The operator finds out only after the conversion pass, when dates or times are written to the import file as they came. The dialog should show, next to the date and time boxes, how many of the previewed dates and times the pass would read. It should mark which preview rows would be left unread, and it should offer a better layout when one reads more, applied only if the operator chooses it. The boxes should also keep non-UTF-8 bytes intact.

Today TForm2 fills its seven preview list views from the source file and converts text through FromBytes and ToBytes using the local 8-bit codec. Nothing checks the date and time columns against the layout combo boxes and delimiter boxes. Whether a column parses is decided only later, in the conversion run, which now reports unread dates and times in a summary. I want the dialog to agree with that run. So I need a SetupRecord built from the current controls, in the form closing would store it (ChosenReading), and each distinct text in the date and time columns run through the pass's own conversion. ShowReadings recomputes this whenever a control changes and writes lines like "Dates: 2 of 4 read" into labels beside the boxes.

Empty fields and rows that came from blank lines must count as nothing to read, not as unread, so I keep a blankRows_ vector alongside the preview. Two suggestion buttons carry a guessed LayoutChoice from the layout-guessing code and only change the layout when clicked. The guess is tried on at most a capped sample of distinct texts, because every trial converts each one. Filenames and delimiters may hold bytes that are not UTF-8, and round-tripping those through QString would corrupt them. I therefore remember the bytes shown in each box together with the text displayed (ShownBytes). I hand back the original bytes unless the operator edited the text.

Tests should pin down several things. The dialog's counts must equal what the conversion run reports as examined and unread. The per-row marks and tooltips must follow the same rules. A suggestion must never apply itself without a click.